Today only a plain same-volume rename survives a file being held open for a moment by a virus scanner, the indexer or Explorer. Other steps fail outright on the same brief hold: renaming a held item by its identity, and moving a kept desktop link back. They should retry the same way, within the same limit.

RenameWaitingOutBriefHold wraps one MoveFileExW call in a loop. It retries while the last error is a sharing violation, lock violation or access denied, pausing 100 ms between tries and giving up after 5 s with the last error kept. That loop is what other callers need, but it is fixed to one operation. I'll lift it into a header-declared function taking a std::function<bool()> attempt and keep RenameWaitingOutBriefHold as a thin wrapper around it, so existing callers don't change. Copying the loop into each place would be the alternative, and worse.

Each attempt has to leave its own error as the last error. In HeldItem::RenameTo, every try reopens by identity. CloseHandle could clobber the error, so I save it and restore it after closing. OpenToRemove must also return a refused open with its real error instead of forcing ERROR_FILE_NOT_FOUND, or a held file would look like a different item. Tests should pin down that a briefly held item is renamed after the hold ends, and that a replaced item still fails at once.